The command-line test suites each carry their own copy of the code that launches the built program: strip the display variables, set extra environment, optionally drop to an unprivileged user, feed stdin, wait, and collect output. The copies are drifting apart. I want one shared way to run the program and to install a copy into an application folder, so every CLI test behaves the same.

Today runProgram in the lists/passwords test builds a QProcess by hand. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the program, writes the input, and waits up to 120000 ms. It returns an empty Outcome if the process never starts, fails to finish, or does not exit normally. installProgram copies $RW_APP_DIR/rasterwell into the app folder. The image-options test repeats most of this. It also sets XDG_STATE_HOME and can wrap the call in setpriv when running as root, but it never writes stdin. Keeping a few near-identical copies means a fix to one, such as the timeout or the variable list, misses the others.

I am moving all of this into a shared CLI test helper. It holds a run function that takes the program, arguments, environment, an as-nobody flag and input, and returns status, out and err. A runEnvironment builder takes extra KEY=VALUE entries, and builtProgram and installProgram cover where the program lives. The existing Outcome structs stay per test, so callers do not change. One suite keeps raw bytes and the other decodes UTF-8. This suite passes false for asNobody and forwards its input.

The helper has to keep every behaviour the old copies had. A failed start or an abnormal exit must still produce the default Outcome. The display variables must stay stripped, and the setpriv path must still apply only when the effective uid is 0. Both existing suites passing unchanged is the main check. It is worth pinning that a crash or timeout still reports the default status and not some exit code.